Posting goods lines, cash and payment allocations can go wrong in several ways, and each caller handles it differently. Some routines set the session's failure flag and show a message. The cash routine takes a bare database and reports nothing, so its caller has to add the message itself. Every caller also opens and commits its own transaction by hand. Checking goods lines for bad input happens in the middle of writing them. I want all posting to run inside one shared save flow: line input checked before any write, every failure reported the same way, and an unfinished save rolled back. The posting tests should use that flow.

Today the posting tests drive the routines the way callers do. They open a data::Transaction on the test database, set b.session->OperationOk to true, call trade::PostGoodsLines with the session, the raw lines, a warehouse, a flag and the direction, and then commit. The flag is true for stock documents and false for quotation plans. trade::PostCashAccount takes the database directly and returns a bare bool. The allocation test calls trade::PostAllocations with the session and no transaction at all.

The cause is that there is no single owner of a save. The goods document code keeps its own fail helper that clears OperationOk and shows a message. moveMoney has to turn a false from PostCashAccount into Texts::WriteCash itself. SavePlan repeats the same three lines on every step, and it handles a transaction that fails to start and a commit that fails in two separate ways. The line flag also mixes two questions inside the writer: whether goods must be known, and whether the numbers must be sound. Because of that, bad input is found while rows are already being written. I am moving every posting routine onto a shared documents::SaveContext. It begins, fails with a message, runs statements that must change rows, and commits. Line checks move up front into trade::ResolveGoodsLines, which returns the resolved lines only when every line passes the given rules.

I considered keeping the session-based signatures and only adding the missing messages. That would leave each caller starting its own transaction and keeping OperationOk in step with it, which is the copying I am trying to remove. Passing the save context through gives one place that owns both the flag and the rollback. The posting routines then only need to say what failed.

In the tests, the post helper resolves with rules {true, true} and returns false before any save opens if resolution fails. It then begins, posts the resolved lines and commits, all in one chained expression. The reverse helper and a new postCash helper follow the same shape. The quotation plan test resolves with {false, true}, as SavePlan does. It posts to warehouse 0, as SavePlan does, where it used to post to warehouse 1, and still checks that the stored goods ID is 0 and that no 分仓库存 rows appear.

The tricky part is the failure paths. For account 99, postCash has to return false and leave the save uncommitted. The save presumably rolls back when it goes out of scope, but I still need to confirm how its destructor behaves. The failing allocation case keeps its save open deliberately so the test can check afterwards that OperationOk is false and that the last message is "写未付金额失败！". That checks that the failure report now comes from the save context and not from a local helper. The successful allocation goes in its own scope, so its save is finished before the next one begins on the same session.

The tests should pin down several things. Successful posts actually commit through the context. A quotation plan still touches no stock. Cash balances still move on the account and its parent but not on a sibling or on account 2. Failures still return false, clear the flag and show the expected text. Other callers, such as the goods documents, payments and quotation plans, have to move to the new signatures at the same time.